Callers who run an edit session fill in one hooks struct that also holds the journal recorder, paste-typed follower and checkpoint keep. Those belong to the edit session, which overwrites them anyway. Callers should only be able to set the host's own hooks: refused, atLoopAs, pasteBegun, hostKey and expand.

Today SessionKeyHooks mixes two kinds of hook. The host ones are refused, atLoopAs, pasteBegun, hostKey and expand. The following ones are recorded, pasteTyped and keepHost. EditSession::run takes the whole struct by value and then assigns keepHost and pasteTyped itself, and recorded when it keeps a journal. Whatever a test, the fuzzer or TerminalSession puts in keepHost or pasteTyped is silently lost. I am splitting the struct into HostHooks and FollowHooks, and SessionKeyHooks becomes a struct inheriting from both. SessionKeys and the rest of the key machinery can probably keep reading the same member names, so only the callers' types change.

I prefer this over adding a separate argument to run. An aggregate of the two bases keeps one object flowing into the loop. run builds a local FollowHooks and combines it with the moved HostHooks into a const SessionKeyHooks.

Every caller that declared a SessionKeyHooks must switch to HostHooks: these tests, the save test, the fuzzer, the headless editor and the terminal. The declaration of run in the header changes too. A test can simply check that setting expand or hostKey still takes effect.